Several concurrency tests repeat the same boilerplate for racing desks against one database. Each test opens its own connection per desk as 张敏, counts the saves, collects refusal messages under a mutex and gathers thread failures, and only the one operation under test differs. The copies can drift apart and bury what each test checks. The race harness should live in one shared place, and each test should state only its operation and its expectations.

Today TwoDesksOnOneStayTakeTurns calls RunConcurrently with a lambda for each of kDesks desks. The lambda builds a Connection from database->Settings(), opens it and sets the actor to 张敏. It then tries Save and either increments saved or appends the EDbError message to refusals, with both guarded by a QMutex. The units and cards tests have the identical shape around SaveUnit and Enter. I want one helper, RaceDesks. It takes the desk count, the connection settings and a callback that receives the prepared Connection and the desk index, and it returns a DeskRace holding saved, refusals and failures. The callback only performs the operation. Catching EDbError, counting and locking all move into the helper, so a thrown EDbError becomes a refusal and anything else still surfaces as a failure through RunConcurrently. I prefer this to a macro or to leaving the copies, because all three call sites change the same way and the callback keeps the per-test setup readable, such as building the Unit.

The assertions stay exactly the same in each test. No failures, exactly one save, kDesks − 1 refusals each carrying the expected message, and one row in the table. That way the unchanged expectations show the helper behaves like the inlined code. The helper needs to live somewhere all three test files can include, probably next to RunConcurrently.